The copy code wraps signatures and long conditions well short of the line width the project now allows. Constructor initializer lists cram several members onto one line, and one trailing comment sits out of line with the comment above it. Running the formatter over these files produces a large diff unrelated to any real change, which buries real edits in review. I want this file, and the others touched alongside it, to match the formatter's current output exactly, with no change at all in behaviour.

These files still carry layout from a narrower line limit. The declarations of FetchAtPosition, ReadAttempt, ReadRange, ReadVolumeBytes, CopyNtfsFile and CopyFatChain break their parameter lists early even though more parameters fit on each line at the current width. The while condition in CopyFreeClusters splits at the wrong place. The constructors of StretchCopier, NtfsDataCopier and SaveWalk pack several members on some initializer lines. The configured style wants one member per line, probably because that keeps later diffs to a single line when a member is added or removed. In MapRuns, the comment after the `vcn < next` test does not line up with the trailing comment on the line above it, which the formatter aligns.

I could fix only the lines I happen to touch next time, but that leaves the files half in one style and half in another. Every later edit would then drag in unrelated reflow. Doing the whole pass now, in every file the formatter disagrees with, keeps that noise in one place. That is why the header that declares ReadVolumeBytes and the VolumeReader alias changes along with its definition, and why the small one-line HasRecordSignature collapses onto a single line. A hand-edited layout is not worth keeping. The point is that the formatter's output becomes the fixed reference.

This must not change behaviour, so I touch only whitespace and line breaks. No expression gets reordered. Initializer order in each constructor stays in declaration order: pieceBytes_ still clamps through std::max to a whole number of sectors, and valid_ is still set last from size_, which the line before it fills. The CopyFreeClusters loop condition keeps the same four clauses in the same order, so the short-circuit before fat.next still holds. The Chinese message in CheckTargetFolder keeps the same text. Only the if and its return join onto one line.

No new test is needed, because the logic does not move. What should pin this down is that the build and the existing copy tests pass unchanged, and that running the formatter over these files again gives no further diff. If the project has a format check in CI, it should pass on these files afterwards. The rest of the tree probably still needs a formatter run so the same drift does not show up later in unrelated changes.